When setup.log can't be opened, because another program holds it, the run still goes on and the details box still fills, but nothing tells the user that this run is missing from the log. The details box should say so plainly, so that someone who later checks the log isn't puzzled by what's missing.

Today the test ALogThatCantBeWrittenDoesNotStopTheRun locks setup.log with a share-none handle. It expects the run to end with the usual can't-start text, the details box to hold the expected output twice, and the file to be untouched. A locked log is therefore silent: the box never mentions that this run isn't being saved. I want the logging code, when opening the file fails, to post one extra line into the details box right after the run's header. The line reads "setup.log couldn't be opened (another program may be using it): this run isn't saved to it." Then the rest of the run follows.

The test should compose the box's text from the first run's expected text, then Header(dir), that line, and AfterGameCopy(dir), instead of expected twice. It should keep checking that the file is byte-for-byte unchanged after the handle closes. The line goes to the box only, since the file can't take it. The writer code needs a look to see where the open failure surfaces so the line can be posted once per run.